The picture converter only accepts the strict layout: a header line right after the geometry section, then step lines in the encoded long or short form. Real picture files often break this. They contain non-drawn blocks such as MSTA … MEND (region material numbers), they leave out the header line and start directly with a batch line, or they write photon, electron and positron steps as plain reals in centimetres and MeV. Such files are rejected or lose lines today. They should load and display. Skipped blocks, a missing header and a block without its end line should be reported.

Right now `Picture_convert_stream` reads one line after the geometry and hands it to `Header_parse`. If that fails, it records one unreadable line and gives up with `MSG_INPUT_READ`. So a block before the header, or a file whose first line there is already a batch line, fails outright. `Step_parse` then reads and interprets each line itself. For types 4 to 6 it always uses `Long_decode` on columns starting at offsets 1, 9 and 17. A line of reals gets decoded as digits into nonsense or gets flagged unreadable. An MSTA block in the middle of the steps is read line by line as steps or junk.

For blocks, a capital letter followed by "STA" marks the start, and the line beginning with the same letter and "END" closes it. I skip the whole block and count its lines. I also keep the first few names, up to `BLOCK_NAMES_KEPT`, for the info report. Before the header, a block that runs to end of file is a hard failure, because nothing is left to show. Inside the steps it only sets `block_open`, and the existing single `Show_error` covers it together with unreadable lines. The picture then shows what came before.

The missing header is the harder part, because by the time I know the header is absent, the first batch line is already in `line_buffer`. Seeking back would not work on a non-seekable input. So I split the interpretation out of `Step_parse` into a `Line_parse` that works on the buffer. A small `Step_next` with a pending flag parses the held line once and then falls back to reading. To decide the header is missing I test for a '0' in column 1 with nothing from column 7 on. A header line always goes past column 6, because its first field alone takes ten columns, so the test cannot mistake a real header. Without a header there are no scene bounds and no `coord_scale`. I take the scale as 1 and gather bounds during the one conversion pass, so no second pass is needed. The bounds start from the geometry lists: cylinder radii count both signs on x and y, planes go on z, and slabs go per axis. Then every record except separators is added. An axis with no values stores 0..0 rather than infinities.

Float step lines are told from long ones by a '.', 'E' or 'e' in columns 2–14, where the long layout holds only digits. Fields are read with `Finite_field`, and the energy is checked with `Finite`, so non-finite values still end up `KIND_UNREADABLE`. Columns past 64 are ignored. If the line overflows the buffer, the remainder must not come back as a line of its own. So I set a flag that makes the next `Line_read` drain to the newline first.

Other parts have to follow. The header gets `KIND_BLOCK` and the new `ConvertStats` fields. The tool's `Info` and `Convert_explain` print the block summary, the missing-header note and the open-block message. `Blank_from` also treats '\r' as blank, which helps CR LF files when testing for a lone batch line.

Tests should cover these cases:
- a block before the header and one between steps, checking the counts and names
- a block missing its END at end of file: conversion succeeds with `block_open` set, and the error is shown once
- a file with no header: the bounds equal the union of steps and geometry, with the scale at 1, and the first batch line is not lost
- float lines decoded correctly next to long ones, including a float line longer than the buffer
- existing files with headers converting exactly as before